The two pass positions, one where the computer passes and one where the player passes twice, are written out as raw 64-square strings in more than one test file. That makes them easy to let drift apart and hard to read. The scenarios should name them once and refer to them.

Right now the NestedPasses and ComputerPasses scenarios each pass a literal board string to PlayerToMove, with black to move at level 1. The same two strings appear again in the pass tests, in ComputerPassesAndThePlayerMovesAgain and PlayerPassesTwiceAndTheComputerMovesThreeTimesInOneClick. Nothing ties the copies together. A fix to one position in one place would leave the other copy silently testing a different board. The flow harness header is starting to pull in a shared positions header, so the natural home for these is a pair of named constants there: kComputerPasses and kPlayerPassesTwice.

I'll replace the literals in both places with those names. The colour and level arguments stay as they are, and so does the ClickFirstLegal step that follows. The constants have to carry exactly the current strings character for character. Otherwise the scenarios stop producing passes at all. If the shared header isn't already reachable from this file, it needs to become reachable; the harness include probably covers it, but I should check. No new test is needed. The existing pass tests and these scenarios should behave exactly as before. To confirm that the positions still force the passes, I'll run the suite.